The code that names what kind of difference a key shows still builds on the X11 headers and on the broad comparison header. It speaks in X `KeySym` values and in the old per-key result type, while the rest of the tool is moving to xkbcommon keysyms and to the new per-target comparison records. Classification should work on those records and on xkbcommon keysyms, with its own small interface that the JSON and HTML output can include. Nothing about which class a key gets should change. The class name table should also fail to build if its entries ever fall out of the enumeration's order.

Today the classifier includes `<X11/keysym.h>` and `compare.h`. It takes a `KeyResult` whose `reports` vector holds each target's lines, and it tests keysyms against `XK_` constants. To pick the two line sets it compares, it looks for the classic runtime's target, then the first target whose lines differ from that one. When every target agrees with classic, it falls back to the first pair of targets that disagree. The rules then run in order: spare keycode, dead key, lock lines, delete character, AltGr and the rest. All of this reads only `spec`, `code`, `spare`, `context` and the per-target lines, so it does not need X at all.

The problem is dependency shape. The JSON formatter and the tests are changing to a `KeyComparison` with a `by_target` vector of `TargetLines`, and to `xkb_keysym_t` and `xkb_keycode_t`. Library paths now live in the report's runs rather than on `Target`. If the classifier keeps `KeyResult` and `KeySym`, it keeps everything tied to X11 and to `compare.h`. So I give the enum, `classify`, `class_id` and `class_description` their own header, which includes only results and targets. The implementation file includes that header plus the report-record header, which is probably where `parse_report_line` now lives. That still needs a check.

The conversion is mechanical. I rename `reports` to `by_target` in every index expression and change `KeyResult` to `KeyComparison` in `classify` and `involves_altgr`. Each `XK_` name becomes its `XKB_KEY_` counterpart: the lock keys, Delete and KP_Delete, ISO_Level3_Shift and Mode_switch, and dead_grave. xkbcommon keysym values match X's, so `dead_keysym` keeps the same range, from `XKB_KEY_dead_grave` through the literal 0xfe8f, and the class a key receives should not move. The one type change is from `unsigned long` to a 32-bit unsigned integer, and no comparison here depends on the width. The bounds in the target search stay the same: `targets.size()` and the per-target count both guard the classic lookup, so a key with fewer per-target entries than targets still cannot index past them.

The existing `static_assert` only checks that there is one name per class, yet its message promises enumeration order. `name_of` indexes `class_names` by the enum's integer value, so a reordered entry would silently print the wrong id in JSON. I keep a count check using `std::size` and add a second assertion: a constexpr lambda walks the table and confirms that each entry's `which` equals its index. This is compile-time and costs nothing at run time. It needs C++17 constexpr lambdas, and `std::size` comes in through `<array>`, which is already included.

Elsewhere, the JSON formatter already includes the new classification header and passes `KeyComparison` keys to `classify`. The tests build keys through a `said` helper into `by_target`. Any other caller that includes `compare.h` for `classify`, such as the HTML page or the survey, needs a look to switch its include. The old declarations should be removed from `compare.h` so there is one definition. The build files may need to list the new header, but probably not a new source file.

A test should pin down that classification is unchanged. A key built with `typed_on` whose classic and compat lines differ only in a dead key, or only in Delete's character, should keep its class. A key where both targets agree should get `none`. A test that the `class_id` of each enumerator matches its expected string would cover the order at run time too, though the new assertion already stops a misordered table from compiling.